The file layer reserves the full table of open-archive slots up front, kMaxOpenArchives entries, when the layer is created, even though most sessions open only a few archives. That is wasted memory and construction work for slots that are never used. The table should grow as archives are actually opened, up to the same limit. It should keep today's behaviour: the lowest free slot is reused, indices handed out stay valid, the cap still refuses opens beyond the limit, and lookups, releases and resets handle indices that were never allocated.

Right now Layer::archives is a fixed std::array of OpenArchive sized kMaxOpenArchives. Every loop and bounds check compares against that constant: the hint check in OpenArchiveByPath, the slot search when opening, ReleaseArchive, CloseUnusedArchives and ResetFileLayer. A slot counts as free when its context is null. The limit itself comes from archiveCount, which is checked against kMaxOpenArchives before OpenArchiveFile is called.

I want to switch archives to a std::vector that starts empty and grows on demand. A slot is still free while it has no context, so CloseArchiveAt can keep clearing slots in place. I won't shrink or erase slots. Indices are stored as hints and in archiveByPath, so shifting elements would break them. I also won't push_back unconditionally, because that would ignore freed holes and let indices run past the cap. The search loop still runs from 0 to kMaxOpenArchives. When i reaches the current size, I emplace one default slot, which then counts as free. The lowest free slot is picked first, and the vector never grows past the cap. Because archiveCount is checked beforehand, the loop should always find a slot. Emplacing can reallocate, but nothing holds a reference to an OpenArchive across that point, and the context lives behind unique_ptr, so a move only relocates the pointer. I still need to check whether code elsewhere keeps raw OpenArchive references across an open.

Every place that bounded by kMaxOpenArchives and then indexed archives now has to bound by the real size. Otherwise a hint or index at or above the size is undefined behaviour instead of a harmless miss. I'll add a small ArchiveSlots helper that returns the size as an int and use it in the hint check, ReleaseArchive, CloseUnusedArchives and ResetFileLayer. Reset leaves the vector's size alone and only closes contexts, which is fine. CloseArchiveAt probably also checks its index, so that needs a look, along with any other code that indexes archives directly.

Tests should check several things. The first archive opened gets index 0. After closing an archive in the middle, the next open reuses that index rather than growing. Opening past kMaxOpenArchives still returns -1. ReleaseArchive, and a hint, with an index beyond the current size but below the cap, are no-ops. ResetFileLayer after partial growth closes every open archive.